Importing a large pairs-layout file (whitespace-separated time and electrode-code records) is slow, because the whole file is scanned on a single core while the others sit idle. Large files should be read using several cores at once. The result must be exactly what reading from start to end gives today: the same spike times bit for bit, stimulus records, unit count, recording time, dropped-code note, time-order warning line, and error messages with line numbers for the whole file. Callers should be able to fix the number of pieces, with a default that chooses automatically.

Today PairsFile reads the whole file into memory and strips the BOM. It then runs one loop over the text. The loop pairs tokens into records, carries the latest non-zero time in lastTime (starting at 0.0001), and keeps previousTime for the order check. It appends stimulus records to StimTable, tallies out-of-range codes in a DropTally, and pushes spikes into d.SpikeTimes. Once it has passed a sixteenth of a file of at least kForecastMinBytes, ReserveColumns sizes the columns for the rest. Everything is sequential, so a big file takes one core's worth of scanning time.

Records are line-based and time-ordered, so I can cut the text right after line feeds near equal shares and read each stretch on its own thread into a separate part. Each part holds its own columns, stimulus list, drop tally, unit count, line-feed count, first and last non-zero time, and first order break. The parts are then joined in order. ReserveColumns has to take a plain vector of columns instead of a DataSet so that it works on a part. The first stretch forecasts for the whole file, since every other part is appended into its columns.

The hard part is state that crosses a cut. A spike before a stretch's first non-zero time takes the time the earlier stretches ended on, which a later stretch cannot know. I start those stretches with NaN as the running time, because no scanned value is ever NaN. At the join I overwrite the leading NaNs of each column with the running lastTime. A zero time never updates it, so a part's lastTime only carries forward when it is non-zero. An order break can straddle a cut, so I compare the part's first time with the previous end before falling back to the part's own first break. I shift its line by the line feeds counted in the earlier parts. The drop tally needs a Merge that keeps the order in which codes were first seen, so the summary text comes out identical.

I considered carrying half-read records across cuts, but that is fiddly for a rare case. Any error, including a stretch that ends mid-record (pending set at its end), instead makes the whole import rerun as a single piece. That keeps error text and line numbers exactly as they are now at little cost, because failures are the uncommon path. An out-of-memory in a worker thread cannot escape the thread, so the guarded wrapper records a flag and the main thread rethrows bad_alloc. The surrounding Guarded handler probably deals with that as before.

Several edge cases need care. The automatic count gives one piece per 4 MiB, clamped to at least one and at most the smaller of the core count and 8, so small files stay on the single-piece path. A requested count is clamped to the byte count. PartStarts stops when no further line feed exists or when the feed is the last byte, and it never repeats a start. If a thread cannot be started, that stretch is read inline. A file with no non-zero time still ends with a recording time of 0.0001.

The declaration gains a parts argument with default 0, and ReadPairsFile forwards it. The test harness should read the same bytes with one piece and with two to five. It should then demand bit-identical spike and stimulus values, the same unit count, recording time, bin count, notes and order-break line and values. For failures it should demand the same error description.